Each command-line mode reads the command line again on its own. Mode detection scans the raw arguments by prefix, and each file-writing mode then re-parses them. As a result, options are understood differently depending on the mode, and a malformed command line gets no consistent answer. The command line should be read once, the same way for every mode, with a --help and clear usage on bad input. Export should behave as it does today.

Today ExportData takes the raw argument list and calls CommandLine::readFileRequest with the "export" option name and its missing-file message. That function builds a QCommandLineParser for the one output option plus --group and --database. It rejects positional arguments and makes the file path absolute before the program folder becomes current. After that, openForReading is called with only a reason pointer, so the --database value that was parsed here never reaches it directly. Meanwhile AskedMode has already picked the mode by comparing argv prefixes. The same command line is therefore read at least twice, by two different rules, and PrintResults and PrintAnalysis repeat the same steps.

I want one parsed structure handed to RunCommand and on to each mode. ExportData then only checks that options.file is non-empty, keeping the same message. It looks up the format from that path, passes options.database explicitly to openForReading, and uses options.group, falling back to AllGroups when it is empty. Because readFileRequest goes away, the shared parser has to do two things it used to do: make the file path absolute relative to the starting directory, and reject stray positional arguments. I still need to check both, probably through refuse with the usage text. Tests should pin down several things. A missing file should give the old message with exit 1. An unknown extension should produce UnknownFormat. A relative path should resolve against the caller's directory. An explicit --group should be honoured.